The launcher's main form needs to quote the script path when it writes its "start" trace line. Today it does that by including the headless backend's header and calling the backend's static quoting helper. That ties core launcher code to the headless test backend just to escape a string. Trace-text quoting should be a small framework facility that any code can use without depending on the headless backend. The quoted output must stay exactly as it is, so that existing trace expectations keep matching.

THeadlessBackend::Quote wraps text in double quotes and puts a backslash before every double quote or backslash. The backend uses it for its own trace lines: dialog captions and texts, and window titles. TMainForm::StartTimerTimer also calls it for the "start" trace. That call is the only reason MainForm includes framework/headless/HeadlessBackend.h. The problem is this dependency, since a core form should not reach into the headless backend.

I'll move the escaping loop into a free function, QuoteTraceText, declared in a new framework/TraceText.h. MainForm will include that header in place of the headless one. I'll keep THeadlessBackend::Quote as a thin wrapper that forwards to the new function, so the backend's existing call sites, and probably any others that use Quote, keep compiling unchanged. Callers outside the backend should use the new function directly. The escaping rules must match the current loop exactly: only '"' and '\\' get escaped, and nothing else, such as newlines. I still need to check whether other non-backend code calls THeadlessBackend::Quote and should switch over. While I'm in this file, I'll let the formatter reflow a few one-line functions and the MessageDlg trace expression; none of that changes behaviour. The headless run's separate change, which creates the temporary C: folder only when it is needed, is unrelated to this.

A test should pin QuoteTraceText down directly. The empty string should give "" (two quote characters). Plain text should only gain the surrounding quotes. Embedded quotes and backslashes should each get one leading backslash. It should also check that THeadlessBackend::Quote returns the same result for the same inputs. The existing headless traces for "start", "title" and "dialog" lines should stay byte-for-byte identical.